The company settings dialog needs tightening, and its behaviour needs to be covered by tests. Tabbing should move through the fields in the order they appear on screen, skipping the New and Delete buttons. Each field should accept no more text than its database column holds. The port field should take digits only, and the security type should be a fixed choice. Pressing OK on a freshly entered company should save it with sensible defaults. If the database refuses a save, the user's edits must stay on screen and the dialog must stay open. The mail section layout also looks cramped.

The dialog lists companies on the left and edits the selected one on the right, with mail server settings below. It moves between a display state and an editing state (StanjeVrstice::Prikaz and StanjeVrstice::Urejanje). The existing tests cover enabling, opening on a chosen row, and saving when the user switches company. They do not cover keyboard order, input limits, saving a new company through OK, or what happens when the database refuses a write. Those are the gaps I want closed, and the tests should describe the intended behaviour.

For focus order, I will walk nextInFocusChain starting at LookupList1 and keep only widgets whose focus policy includes Qt::TabFocus. I will compare that sequence against the on-screen order: list, name, address, e-mail, tax number, contract, the three contact edits, then smtp, port, security type, login flag, username, password, then the test, save, OK and default buttons. New1 and Delete1 must drop out of the chain, because tabbing onto them mid-entry is an easy way to lose a row. I prefer walking the chain over checking individual setTabOrder pairs, because the walk catches any widget that slips in unexpectedly.

The length limits follow the column widths of the shipped database. Davcna1 is 8, Pogodba1 is 9, smtp1 and username1 are 40, and pass1 is 30. Checking maxLength alone is not enough, so I also type "123456789" into the tax number and expect "12345678". For the port, "2a5" should come out as "25", which pins down a digits-only validator rather than a post-hoc check. sec_type1 should have three entries and must not be editable, so no free text can reach the database.

For a new company, I will press New1 and fill the fields one at a time with focus set on each, the way a user would. Then I press OK. The dialog should close as Accepted, and a second row should exist. The contract "4567" should be stored as "000004567", matching the nine-wide column. Port, security type and the login flag were never touched, so they should fall back to 25, "BREZ" and false. This checks that OK saves a pending new row rather than discarding it.

The refused save is the subtle case. To force it, I will open a second SQLite connection to m_baza->pot() under its own name and install a BEFORE UPDATE trigger that raises ABORT. I then close that connection and remove it so it does not linger. Next I edit the surname and press Add1. The dialog should stay in Urejanje, keep "Kovač" in the field, and keep the save button enabled. Trying to select row 1 must snap back to row 0 with Alfa still shown, because a failed implicit save must not throw the edits away. OK must not close the dialog. The messages recorder (m_sporocila->zapisi) should stay empty, since the refusal ends quietly. The stored surname must still be "Novak". Whether a silent failure is the right user experience is debatable, but the test should match what the dialog does.

Alongside this, the layout gets small fixes. The right-hand grid gets column stretch on its field column. port1 gets a maximum width of 80 and a trailing stretch, so the hint "(25, 465, 853, ...)" sits next to it instead of the port box filling the row. The new test slots have to be declared in the private slots section next to the related ones.